The plan file writer, the plan file reader and the JSON summary each spell out the capacity unit names ("TB"/"GB") and the retention unit names ("DAY"/"WEEK"/"MONTH") on their own. Nothing keeps these copies in step, so a change to one could quietly produce plan files or summaries that the reader then rejects. The names should be defined once and shared, and the file format and summary output must stay exactly as they are today.

In PlanJson::writeInputs, the capacity unit comes from a ternary that picks between QLatin1String("TB") and "GB". The retention unit comes from a chained conditional over const char* that gives "DAY", "WEEK" or, for anything else, "MONTH". PlanJson::readInputs matches the same three strings in an if/else chain and otherwise reports "sizePage: unit must be DAY, WEEK or MONTH." PlanSummary::summary repeats both mappings. I'll put capacityUnitName, retentionUnitName and retentionUnitFromName next to daysPerRetentionUnit in PlanTypes. The reader will loop over the three units and compare each with retentionUnitName, so writing and reading can't drift apart. I'm choosing free functions over per-file static tables because the project already keeps unit helpers in PlanTypes.

retentionUnitName uses a switch. The Month case breaks out to a trailing return of "MONTH", which lets the compiler warn about an unhandled enumerator while still returning a value. The lookup compares case-sensitively, just as the current == comparisons do, so lowercase "day" is still rejected. On failure it leaves the output untouched and returns false, and the reader keeps its present error text. The output strings don't change, so saved files stay compatible. Tests should cover a write/read round trip for all three retention units and both capacity units, and confirm that an unknown unit string is still rejected with the same message.